When a piece's parts add up to a length different from the size recorded when the piece was kept, deflating copies them into a buffer sized for the old length and can write past it. The uncompressed output then declares a wrong /Length. Such pieces should be handled correctly instead of overrunning memory or producing a broken stream.

In deflate_into_buffer, when a piece is split into parts, the code copies every part returned by for_each_part into d->content and then compresses piece->size bytes. The buffer is sized from piece->size, which is the total recorded when the points were kept. If the text behind a point has since grown, memcpy writes past the buffer. If it has shrunk, the compressor reads bytes that were never filled. I will track how many bytes remain against piece->size. If a part would exceed that, I do not copy it; if the total falls short, I leave content unset so the piece is written as it is, as the bad_alloc path already does. Re-sizing the buffer on the fly would hide the mismatch and still compress a length that does not match.

The uncompressed path in PdfWriter has the same blind spot. There /Length should be summed from the parts actually written rather than taken from piece.size. Tests should cover a piece that comes out longer, one that comes out shorter, and one that comes out exactly the recorded size. In each case the /Length must equal the bytes actually written, and only the exact-size piece should be deflated.